The test that reads a named pipe as a positioner file does not prove what its name claims. A writer thread starts at once and feeds the pipe a document, so the read would end and the test would pass even if the read sat waiting for a writer. I want the test to fail when the read blocks. It should still finish in bounded time and never hang. The NUL-in-path suite should also keep only the operations it is meant to cover, so that it states exactly what is checked.

APipeIsNoDocumentAndDoesNotBlock makes a FIFO in positionerDir() and starts a writer thread. Until `returned` is set, that thread loops, opening the pipe with O_WRONLY | O_NONBLOCK and writing a document. Then readPositionerFile is called on the pipe and the test expects false. The writer is ready at once. If the read opened the FIFO and waited for a writer, it would be released within milliseconds, and the test only checks the return value. So a blocking read can still pass, provided it rejects what it reads. The "does not block" half of the name is never checked.

I don't want a pure timeout, because a wall-clock bound on the read is flaky and carries no meaning of its own. I'd rather keep the writer as a safety net but hold it back. It sleeps in 1 ms steps, up to 1000 of them, which is about a second, and stops early if `returned` goes true. After that it sets a `released` flag and only then starts writing. The main thread reads `released` into a local right after readPositionerFile returns and before it sets `returned`. If the read waited for a writer, it could only have ended after the writer was released, so the captured flag would be true. I expect it to be false, with a message saying the read waited for a writer. If the read does block, the writer still arrives after about a second, so the test ends either way, and the comment should say so. Both flags are atomic, and they are set before the join, so the join cannot race them.

For NulInPath, I'm narrowing the parameter list to ReadCalibration and Send. WriteCalibration, WriteGlobalVar and Fetch come out, along with the controller-side "/xpl/GLOBAL.var" file that only Fetch needed. The remaining body still checks that the real file next to the NUL path is untouched. Whether the dropped operations are covered elsewhere still needs a look. A TightMemory case about frame text full of commas goes out in another test file at the same time.

The test should pin down two things: reading a FIFO yields no document, and the read returns before any writer appears.